The window only compares and syncs when someone presses 开始对比. People who want a folder kept in step have to come back and press it again and again. I'd like the window to repeat its runs on its own, every so many minutes as set by the key "自动同步" in Ostrel.ini. It should also start a run when it opens if that key is set. After each run it should say when the next one is due. Pressing 停止对比 should halt the repeating. This must not pile message boxes on top of each other or start a run while one is already going.

Today `OnStartStopClicked` does everything a start needs in one place. It reads both boxes, arms the watch timer and flips the caption to 停止对比. It builds the `RunRequest` with the two static questions, creates the `RunLog` stamped with `system_clock::now()`, and calls `StartSyncJob`. `OnWatcherTick` then waits for `SyncJobEnded` and restores the idle look. It also shows the refusal box, or the failure box with its offer to open the log. The only guard against showing a box twice is `std::exchange` on `latest_log`. That matters because the boxes are modal and the watcher keeps ticking under them. Nothing starts a run except a press, so repeating needs a way in that does not go through the click.

I'll lift the start sequence into a `StartRun` that both the click and the schedule share. Beside it goes a `StartByItself` that only acts from the idle window, meaning the caption reads 开始对比. If either box is empty, it puts the scheduled run off rather than starting a run with no paths. The schedule itself, with `SetInterval`, `RunStarted`, `RunEnded`, `Due`, `Pause`, `PutOff` and `Now`, lives in the `WindowRuns` state. The log then takes its time from `repeat.Now()`, so tests that move a virtual clock see consistent stamps. Pressing stop calls `Pause`, so a user's stop is not undone a few minutes later.

The subtle part is the modal boxes. I could start the next run only when the watcher sees no box, but that would tie repeat timing to how long a user leaves a box open. Instead I let the watcher go on checking `Due` under a box. I mark a box as open with a scoped flag, `box_open`, set by an `InBox` wrapper and cleared on leaving it. While that flag is set, no further refusal or failure box opens, so a run that starts and fails under an open box cannot stack a second one. The existing `latest_log` exchange stays, so each run's box still opens at most once. After `ShowTheEnd` returns, the tick checks `Due` again. A run may have come due while the box was up, or may already have started under it. In that second case `StartByItself` sees the stop caption and does nothing.

The end-of-run status must be written once per run, because the watcher probably keeps reporting the same ended result on later ticks; that still needs a look. An `end_seen` flag, reset in `StartRun`, gates `TellTheNextRun`. That function records the end text only for runs that began. A refusal before the run began shows nothing new, so the label keeps the previous end text and adds the next run's time. If `RunEnded` gives no time because repeating is off, the label is left alone.

On window creation, the settings now load together with the repeat interval. If repeating is on, the first run is posted to the UI thread rather than started inline. That way a deletion question the run asks has a shown window to stand in front of. `WindowHandlers` now takes the shared `WindowRuns` from its caller instead of making its own, so that caller needs updating. The settings header gains `RepeatKey` and `ReadRepeatMinutes`. The value clamps to `kLongestRepeat`, a day, and anything missing, empty, 0 or non-digit counts as off.

For tests, the headless toolkit needs a hook that runs while a box is open and counts how many boxes are open at once. `AdvanceTime` must not move time backwards when a tick advanced it from under a box. The tests should pin these down. A run starts by itself after the interval. It also starts on opening when the key is set. Empty boxes put the run off. Stop pauses the repeating. The status label reads the end text plus the next time. While time passes under a failure box, a new run may start but `most_boxes_open` stays at one. The key parsing should be covered at 0, at junk, and above 1440.